The linker's main class mixes two kinds of state: the options the user gave (output file, map file, strip, stack declaration, memory and section descriptions) and everything the stages build while linking. Nothing separates what was asked for from what was worked out, so a reader cannot tell whether a stage is reading a request or a result, and the options cannot be handled or passed around as a unit. The wanted outcome is that the user's settings live together as one configuration held by the link's working state. Every stage should read its options through that configuration, and linking should behave exactly as it does today.

Today `Linker` is one object that carries both the command-line settings and the intermediate tables. `run` defaults `cOutputFile` to "a.out" when it is empty, hands `cMapFile` to the `PendingErrorMap`, and `buildExecutable` checks `cMapFile` and `cMapView` to decide whether to gather and sort map symbols. Elsewhere the stages read `cStrip`, `cStackDeclared`, `cStackDesc`, `cCodePage`, `cDataBanks`, `cShareBanks`, `cAccessBanks` and `cSectionDesc` straight off the same object. The release helpers in this file (`releaseBindings`, `releaseSymbols`, `releaseInputSections`) take the whole `Linker&` and clear working tables such as `cExtRefDef`, `cInputSections` and the per-input symbol tables. Options and results sit side by side with nothing to tell them apart.

I want to rename the class to `LinkContext`, move it into a `link/Context.h` header, and put the user's settings in a member named `cConfig`. Every option read then says plainly where it comes from: `cConfig.cOutputFile`, `cConfig.cMapFile`, `cConfig.cStrip` and so on. One option could instead get an accessor on the class, the way `getOutputFile()` exists now, but adding more accessors keeps the flat shape and still mixes the two kinds of state. Grouping the options into a separate object is what lets them be built and checked before any linking starts. For the same reason `gatherMapView` should read `cConfig.cOutputFile` directly instead of going through `getOutputFile()`.

Some fields are less clear-cut. `cMapView` stays on the context in `buildExecutable`, beside `cConfig.cMapFile`. I take it to be something the link fills or holds rather than a plain user option, but I should check where it is set before I commit to that. `cProcType`, `cInstSet`, `cStackScnName` and `cInitTableName` also stay on the context. The processor type is probably resolved during the link rather than copied straight from the options, so it belongs with the working state.

There is one subtle point in `run`. It writes the "a.out" default back into the configuration, so the configuration is not strictly read-only after construction. That is fine as long as the default is applied before anything reads the output name. `PendingErrorMap` is built after `mapSections` and reads `cConfig.cMapFile`, and the error-map path on a failed `mapSections` goes through `writeErrorMapFile`, which probably also needs to read the map file through `cConfig`.

Beyond this file, every stage file that defines member functions has to switch its include and the qualifier on those definitions, for example `buildOutputScnNum`, `captureCallGraph`, `warnAboutMemories`, `instructionBits` and `tooManySections`. Free helpers that take the class, such as `SymbolOwners`, `gatherDevice` and `gatherInputs`, change their parameter type, and `LinkContext::Func` replaces `Linker::Func`. The `Debug("Linker::...")` tag strings keep their old names. Leaving them alone keeps existing debug switches working, even though they no longer match the class name. The driver that builds the object and fills in its options also has to write them into `cConfig`, and I still need to look at it.

No behaviour should change, so the existing link tests are the main check. On top of that, a test should confirm that an empty output name still produces "a.out" and that the map view reports that same name. It should also confirm that a failing relocation still writes the error map to the configured map file, and that the strip and stack-declaration options still drop the symbol table and line info and add the stack section header respectively.